Today, when opening a file means quietly fixing something, such as a duplicate or blank variable name, or data that end partway through a case, the open returns plain success. Callers cannot tell that the file they got is not exactly what is on disk. Opening should still succeed and leave the file usable, but return a distinct warning status for each kind of repair.

The hostile-file tests go through a helper that opens a file. When the status is not SPSS_OK, that helper expects it to be positive, meaning every non-OK result is treated as an error. That no longer holds. The header gains two negative warning codes, SPSS_NAME_MENDED and SPSS_DATA_CUT, and spssOpenRead returns them with the handle set and the file open. I drop that assertion from the helper and let it just return the status. The damaged-files test in the other suite changes the same way: it now bails out only when the status is positive, so a warning still goes on to read variables and cases.

Two expectations here flip. An uncompressed file with an unknown case count and a stray partial case ("odd") after two doubles still reads as 2 cases, but the open now reports SPSS_DATA_CUT. The count comes from data size divided by case bytes, and the remainder is what triggers the warning. Long names Twin and TWIN, which fold to the same name, and twin_2 are made distinct, and the open now returns SPSS_NAME_MENDED, after which the component still opens the file. The tests should pin down both that the status is the specific warning and that the file stays readable afterwards. Garbage after compressed data probably still only needs to survive, since any status is acceptable there.